Two GUI test files each carry their own copy of the helpers that write a WAV fixture into a temporary folder and pick input and output files through the IOPage Select buttons. The copies can drift apart, so the tests should share one implementation of each.

In this file, WriteWave builds a path inside the QTemporaryDir, writes a wave built from the format and the bytes of the int16 samples, and returns the path. RunFiles installs a file chooser on the page that returns `input` for kOpenInput and `output` otherwise, clicks both Select buttons, then clicks Start. The other test file holds nearly the same two helpers, WriteWave taking ts::Bytes and SelectFiles. I'll move those into the gui_test namespace, presumably next to ClickTab and StartedApp, and have both files call them.

The shared WriteWave takes raw bytes, so I'll keep the local int16 overload as a thin wrapper that converts with ts::SampleBytes. That spares the call sites. RunFiles keeps only the Start click after calling gui_test::SelectFiles. The helper's declaration still needs to be added and checked. Behaviour should not change, so the existing tests have to pass as they are: the same files get chosen and the same bytes get written.